When a seed is written, a double holding negative zero comes back as positive zero after it is read again. The small-integer form already guards against this, but the wide form does not. Every double, -0.0 included, should round-trip exactly, so that replayed seeds reproduce the same inputs.

Today `SeedWriter::real` first tries the one-byte form when `whole(v, -smallOffset, smallLimit - smallOffset)` holds. It already refuses negative zero there. Next it tries the wide form when `v / wideDoubleScale` is whole within -32768 to 32768. For -0.0 that quotient is still a zero, so it probably passes `whole`. The cast through `int16_t` then stores a plain 0, and the sign is gone. Only the raw-bits fallback keeps the sign. I'll compute the negative-zero test once into a local, with a short comment saying why, and apply it to both compact forms. I won't teach `whole` to reject -0.0, because it is probably shared with other callers where zero is just zero.

A test should write -0.0, read it back, and check that `std::signbit` is still set. It should also confirm that +0.0 still takes the one-byte form and that multiples of `wideDoubleScale` still take the wide form. Other double or float writers probably need a look for the same gap.